Every benchmark that needs a runtime thread repeats the same steps to create one, make it current on an OS thread, and tear it down. This file does it inside its CurrentThread struct, and other benchmark files have their own near-identical helpers, so any change to the thread lifecycle has to be made in several places and the copies can drift. This file also keeps two almost identical pairs of posted-task benchmarks, for round trip and for throughput. I want one shared way to start and end runtime threads across the benchmarks, and less duplication here. The benchmark names and their results must stay comparable.

Today CurrentThread builds its runtime thread by hand. The constructor allocates a SysThread with SysObjectAlloc1, initialises it with kSysThreadDefaultRights and kSysThreadFlagHeadless, makes it current, and runs SysThreadSetupOnOSThreadPlatform. It then adds a handle to the default clock with rights 0x213. The destructor tears the thread down on the OS thread, clears current, and releases the object. The pipe and channel benchmarks contain the same sequence under other names: NewThread/EndThread and StartRuntimeThread/EndRuntimeThread. Three copies of one lifecycle is the real problem. If setup or teardown ever needs another step, some benchmark will miss it.

I'll give these helpers one home in a runtime_thread.h header and have each benchmark include it. The pipe benchmark needs more than "start on this thread". It creates the reader thread unattached, moves a handle to it, and only attaches it later on a std::thread. So the header has to cover creating, attaching, starting (create plus attach), and ending. In this file only start and end matter. CurrentThread shrinks to a RuntimeThreadStart call plus the clock handle, and its destructor becomes a single RuntimeThreadEnd. The clock handle and its rights stay exactly as they are.

The posted-task benchmarks are the other piece of duplication. Zv_PostedTaskRoundTrip and Zv_PostedTaskThroughput share setup and posting. The only difference is whether each iteration spins until done reaches n. The Base_ pipe versions differ the same way. I considered a runtime flag or a benchmark Arg. An Arg would rename the results to something like a "/1" suffix, which breaks comparison with earlier runs. A runtime branch would also sit inside the timed loop. A bool template parameter with if constexpr avoids both. The per-iteration wait is compiled away for throughput, and four thin wrappers keep the existing names and their UseRealTime registrations. A shared comment over each template explains both modes, so the separate section comments can go.

I need to check a few edge cases. The template always spins until done equals n after the loop. For round trip this is redundant but harmless, since done already equals n. In the base version, n only increments after a successful write, so breaking on a failed write cannot make the final wait hang. The early return when pipe fails stays the same.

Shutdown is the delicate part. The old round-trip base wrote a 'q' to stop the reader, joined it, and closed both descriptors. The merged template keeps the throughput version's tail instead, which ends with join and closing fds[0]. I still need to confirm that tail stops the reader and closes the write end too. Otherwise the round-trip variant would now leak a descriptor or hang on join.

For verification, I'd run each benchmark briefly. All four posted-task names should still appear and complete without hanging. The round-trip numbers should stay in the same range as before and the throughput numbers should still be clearly higher, which shows the wait is active only where intended. The clock and pipe/channel benchmarks should also run cleanly on the shared helpers. The lifecycle is now in one place, so a small test that starts, attaches, and ends a runtime thread on a separate OS thread would probably be worth having as well.